When saving a record and its number keeps colliding with numbers other desks take, the form retries with the next number for a fixed number of attempts. If every attempt is refused, the user currently sees the raw database engine error for a duplicate key, which means little to them. The final failure should instead be reported in the application's own wording for a duplicate, as other duplicate errors are. Any non-duplicate error should still be shown as it is now.

In updateRenumberingDuplicates the catch for DbError handles two cases the same way. If the error is not DbErrorCode::DuplicateKey, or if attempt has reached kRenumberAttempts, it calls ShowErrorNumber and returns false. Otherwise it takes the next number and loops. So when the retries run out, the user gets whatever ShowErrorNumber produces for a duplicate key, which is probably the engine's own text rather than the system's message for a duplicate number.

I will split the condition. A non-duplicate error keeps going through ShowErrorNumber and returns false, with no change. A duplicate on the last attempt goes through ReportDbError, passing error.number and error.description, and still returns false. ReportDbError is probably the existing path that maps known codes to the application's phrasing, but I still need to check that it does map DuplicateKey to a readable message and does not just echo the description. Changing ShowErrorNumber itself would also alter every other place that calls it, so I keep this fix local to the retry loop. A short comment will explain why the last attempt reports differently. The other edits in the file only rewrap long lines: the SELECT string in GetMaxNum, the label cleanup in shownCard, and the ShowPrintPreview call in cmdPrint_Click. They do not change behaviour.

A test should make every update attempt fail with DuplicateKey and check three things: the loop runs exactly kRenumberAttempts times, the function returns false, and the duplicate goes through ReportDbError rather than ShowErrorNumber. A second test should throw a non-duplicate error on the first attempt and check that it goes through ShowErrorNumber with no retry. A third should fail with a duplicate once and then succeed, and check that the function returns true after m_rMain->Update.